Arcs that sweep close to half a circle get the wrong length. Their end points fix the centre poorly, and the two candidate lengths, the short arc and its complement, become nearly equal. Picking whichever is closer to the station length can then land on the wrong one, or on a length thrown off by a badly placed centre. Such arcs should get their true length from the circle they actually lie on. Separately, the plan and profile element checks should report an unusable value with the same wording the rest of the road code uses, not a private message of their own.

Today ArcLength takes the angle between the start and end vectors about a centre (e, n), multiplies it by |Radius|, and then chooses between that length b and TwoPi·r − b by whichever is nearer staLength. For most arcs this is fine. Near a semicircle both candidates sit close to π·r. The centre is placed from the two end points, and that is ill-conditioned when the chord is nearly a diameter. So both the angle and the choice become unreliable. The remedy is to stop using the end-point centre for these arcs. The segment already carries a centre placed from its start direction, or stored with it, in Yc and Xc. When NearSemicircle holds and ArcSweepAbout can take the sweep about that centre, which it can only when the end lies on that circle, the length is sweep·r and the function returns at once.

If that test fails, I fall through to the existing VecAngle3D path instead of refusing. Arcs that are not near a semicircle keep exactly today's behaviour. The order of arguments matters: Yc before Xc, matching the Y-then-X convention used everywhere else in this function. A test should build an arc that sweeps just under and just over π and check that its length matches the true sweep times the radius. It should also check a near-semicircle whose end lies off its stored circle still takes the old path.

The local WithinRoad helper and the "도로에 쓸 수 없는 값 %g" text both belong with the shared road-value code. I include roadcore/RoadValue.h, drop the local copy, and let the THFault::Value and TVFault::Value cases return DescribeRoadValue(c.Size). Both element checks then word a bad value the same way as other callers. I still need to confirm that the callers of WithinRoad in this file now resolve to the shared definition.